The randomized step simulation exercises many steps, but a batch of the recently added editing and window steps has no random generator. These are the fills across cells and sheets, paste special, find and replace all, clearing comments, grouping sheets, applying, defining and deleting styles, autofitting columns and rows, the standard width, the task pane, full screen, and split/unsplit. Without generators they never run in random sequences, so crashes or undo mismatches in them go unnoticed. Every registered step should be fuzzed, including bad arguments, and the default run should be longer so the new steps get real coverage.

The generator table built inside generators() maps each step keyword to a lambda. Given the Dice and the current Workbook, the lambda produces one random command line. randomSequences walks the registered steps and draws from this table. It runs 1000 sequences by default unless VELMORA_SIM_SEQUENCES is set. The comment there says a step without a generator fails everyStepHasAGenerator while the rest still run. So the newer editing steps are a gap: they either fail that check or are never exercised. Either way nothing in the random run hits them.

I want each missing step to get a generator in the same style as its neighbours. I'll reuse the helpers that already exist: R for a range, S for a sheet, C for a cell, some() to pick among literals, quoteWord for words that may hold spaces or be empty, plain() for a keyword plus one argument, and anySpan and anyFormat. I'd rather not write a generic argument fuzzer. The steps have specific vocabularies (fill directions, paste= and op= options, style names), and picking from curated lists reaches the interesting branches far more often than random strings would.

The lists should mix valid and invalid input on purpose, because a rejected step must leave the book unchanged.
- fillin: the four directions plus "across".
- fillsheets: all, contents and formats, plus "some".
- stdwidth: 12, 0, 255, 256 and "x".
- fullscreen: on, off and "x".
- taskpane: start, clipboard, off and "help".
- group: off, a few sheet lists, one built from the active sheet, and "1,9", which probably points past the existing sheets.
- pastespecial: a source that is sometimes on another sheet (S!R), a destination, and zero to three options chosen from paste kinds, arithmetic ops, skipblanks, transpose and link. It also includes "op=power", which probably isn't a real operation.
- replaceall: find patterns that include wildcards, the "~*" escape and an empty string, plus option sets that mix real options with made-up ones like "width=1" and "other=1".
- style, definestyle, deletestyle: built-in names such as 常规 and 货币, the user style 醒目, and the name "无". Deleting a built-in must be handled sensibly, and so must redefining 常规.

With sixteen more kinds in the pool, each kind gets drawn less often per sequence. I'll raise the default from 1000 to 1500 so the per-kind coverage doesn't drop. The environment variable still overrides it for longer local runs.

Other places need attention. Several of these steps change window state rather than the document: split, the task pane, full screen and the sheet group. Undo won't revert that state. Any comparison that expects undo to restore the facts exactly has to ignore those "view" keys. The demo bank check already filters view bar and selection, and it needs the same treatment. The comparison of 常规 against a QLatin1String literal of non-Latin-1 text doesn't match reliably, and should compare against QStringLiteral. Applying 常规 now seems to leave an empty format fact, so the editing test should expect an empty value rather than a missing key. The clipboard task pane deletes its link widgets synchronously while one of them may be the link being pressed. Random taskpane steps may trigger that, so those widgets should be hidden and deleted later. A comment fixture whose text has a space needs quoting now that words are split.

The test to rely on is everyStepHasAGenerator passing with no gaps, plus randomSequences running clean at the default seed for the new count. A failing seed must reproduce through VELMORA_SIM_SEED.